The audit trail of grants and removals is going to live in a file beside the settings file, and the settings now sit inside their own folder. Code outside this file needs to create that folder, owner-only, when it is missing. Today the folder-creating helper is private to this file, so nothing else can reuse it.

CreateMissingFolders sits in the anonymous namespace. It walks up through parent_path, treats an empty path or an existing directory as done, and calls mkdir with mode 0700 on the way back. It counts EEXIST as success, so a race with another creator is harmless. The replace-file routine uses it for its own missing folders. The audit log will probably need the same thing for its folder beside settings.ini. I could copy the function there or go through std::filesystem::create_directories, but create_directories does not apply the owner-only 0700 mode. So I'll move the function out of the anonymous namespace, keep the body unchanged, and declare it in the header next to ReadWholeFile with a comment that says it is owner-only.

Both room-flow tests now put the settings in a per-pid folder and remove that whole folder when they finish. A test should check that the audit file appears beside settings.ini once there are grants and removals. It should also check that an existing folder still counts as success.